The renderer and the screen-saver show each define their own stop-signal flag and signal-catching routine. Apart from the signal sets and one flag, these are copies. Both programs should share one implementation, so the two cannot drift apart and cannot clash if linked together. Each should keep its own set of signals.

Right now this file defines g_nStopSignal, an OnStopSignal handler that records only the first signal through compare_exchange_strong, and CatchStopSignals. That routine skips any signal the program inherited as ignored, installs the handler with SA_RESTART, and ignores SIGPIPE. The show's source has a near copy. It catches SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1, and sets no SA_RESTART. Besides SA_RESTART, the only real difference is the signal list, so I am moving the flag and the routine into one platform stop_signals header and having it take the list. Each program keeps a thin inline wrapper: CatchRendererStopSignals and CatchShowStopSignals. A shared routine with per-program wrappers keeps the call sites self-describing without a second definition of the global.

The SA_RESTART difference needs a decision in the shared code. The renderer relies on it so that a write interrupted by a signal still produces the whole picture. I still need to check what the show wants. The two main functions and the death test switch to the wrappers. The existing test should still pin down three things: SIGHUP inherited as ignored stays ignored, a raised SIGPIPE does not kill the process, and g_nStopSignal stays 0 in that case.